The neighbour-gap test file no longer matches the project's formatter style. The call to neighbour_gap in the gaps helper and the range-for over the OrderCase list in MeansFollowNumpysPairwiseOrder are wrapped in ways the formatter would rewrite. I want these reformatted to the formatter's layout with no change in behaviour, so formatting checks stay quiet and later edits produce clean, focused diffs.

The gaps helper fills an output vector with -7.0, calls neighbour_gap on StridedView wrappers of test and train plus ind, k, out and threads, then reports the returned flag through the optional exact pointer. Right now that call hangs its arguments off the opening parenthesis, which pushes the lines wide. The formatter instead wants a break after the equals sign of the ok initialiser, with the arguments indented beneath the call. In the order test, the range-for currently splits the two OrderCase entries across two lines. The formatter would break after the colon and keep both entries on one line. Neither edit touches any token, so nothing about behaviour changes. The -7.0 sentinel, the exact reporting, and the two cases with k of 4 and 16 all stay as they are.

I am tidying this file alongside the same reflow elsewhere, such as chunked_regions and select_intervals, rather than shortening names to make things fit. Renaming would be real churn for no gain. No new test is needed: the existing NeighbourGap tests should pass unchanged, and that is the check. It is also worth re-running the formatter afterwards to confirm it now leaves the file alone.